When the program works on a shared PostgreSQL archive, started with --database or with SANZIONARIO_DATABASE set, the Save command still acts as if the data lived in the two text files. It offers the file-archive choices, although in the database every operation is already recorded and nothing waits to be saved. Saving in this mode should tell the user that the database already holds every change. It should still let them write a copy of the archive to two text files of their choosing, or go back.

Today `salva()` first rejects the command with `rifiuta_in_consultazione()`. It then prints `TITOLO_SALVA` and `MENU_SALVA`, reads a choice from '1' to '3', and goes on into the file-archive save path. That path is built around files the session loaded. The nearby `sovrascrivere` handles files that another program changed since this session loaded or saved them. Once the archive is a database, there are no loaded files to protect, and "saving" has no meaning beyond making a copy. The cause is that `salva()` never asks which kind of archive the session uses.

I will branch early, right after the consultation check: if `archivio_database()` is true, I hand off to a dedicated function and leave the file path unchanged. That is better than threading database conditions through the existing flow, which deals with overwrite warnings for loaded files that do not apply here. The dedicated function shows the same title and menu, with a one-line explanation between them. Choice '1' returns 0 and choice '3' returns -1; I am keeping `salva()`'s return values for '1' and '3' in mind and still need to confirm these mirror them. Choice '2' asks for the two paths and asks again if `stesso_file` says they are the same file. It then takes the destination lock with `blocca_destinazione` and, if another process holds it, reports that process with `avvisa_archivio_in_uso` using only its pid. Finally it writes with `scrivi_archivio` and reports `MSG_SALVATO` or `MSG_ERRORE_SALVATAGGIO`, returning 1 on failure.

Tests should cover several cases in database mode: the menu choices, a refusal when both paths name the same file, the lock being held, and a correct copy whose contents match a file save of the same lists.